Each log file's line layout is currently guessed from its first line alone, against the run's single format. Mixed or header-led files can be misread, and their first request time can be lost. Each file should carry a layout, either given or recognised from its opening lines, and a first request time taken from the first line that reads as a request.

Today `probeLogFile` parses only `start.firstLine`, with the layout from `recognizeLogFormat(run.LogFormat, firstLine)`. It takes `firstRequest` from that line if the parse succeeds or the status is not Rejected. `LogFileProbe` records nothing about layout, so the reading step later falls back on the run-wide `m_run.LogFormat`. That is wrong when an entry has its own layout, for example the comma-layout ODBC-server logs, or when one line is not enough to tell the layout. A W3C directive header or a blank or odd first line are cases of that.

I give the probe a `recognised` member of type `LayoutRecognition`, which needs `log_layout.h` included. `recognizeLogLayout` fills it from `dataStart`, starting from the entry's `Layout` (Unknown means recognise it). The reader can then build a per-file parser from it, and files whose layout cannot be read can be skipped. I also reword the `firstRequest` comment, since the time now comes from the first line that reads as a request rather than strictly the first line. `probeLogFile` still only sets it when `start.hasLine`.

Tests should pin down several cases. A file with a W3C directive header should be recognised as W3C extended. A given layout should be honoured. A rejected first line followed by a readable one should still yield a `firstRequest`.